When interim analyses are set, the answer table in the report lists only the fixed-sample tests: Gehan-Wilcoxon, log-rank, and the weighted log-rank if one is set. The group-sequential design goes unmentioned. A reader cannot see, next to the other tests, that design's number of analyses, its power, how many deaths it needs at the last analysis and how many it expects, or the smallest arms that reach the target power under it. Please add that design as its own row in the same format. Also, in the printed table, a number should stay on one line with its percent sign, and an "a + b" arm sum should not break across lines.

AnswerTable builds one row per test through a lambda. Each row holds the test name, the arms as "od + nd = total", the deaths, and the power at the planned arms. The last two cells come from the tSmallestArms answer for that test. There are three outcomes. With no answer, the cells are "not sought" and a blank. If the target is not reachable, the cell reads "not reached up to OD + ND" followed by a blank. Otherwise the cell gives the smallest arms with their power, and the next cell gives the power of one subject fewer, or "none smaller". The interim design is stored in the state but never reaches this table, so the report says nothing about the group-sequential log-rank next to the tests it is meant to be compared with.

I want the new row to describe its smallest arms in exactly the same words as the other rows, so those three outcomes belong in one place. I will move them into a small ArmsCells helper that takes a tSmallestArms pointer and the target. I template it on the point type, because the sequential sample-size result is probably a tSmallestArms over a different point type than the fixed tests use. It must still read RandomizedOD, RandomizedND and power. The lambda then appends whatever the helper returns. I considered passing the interim row through the lambda, but that does not fit. The lambda calls reader.Power for a test and counts deaths per test, while the sequential design carries its own power and its own deaths. So the interim row is built separately.

The sequential row appears only when state.Current returns an InterimDesign result and the current inputs still list interims. Without that second check, a stale interim result could outlive its settings. The row gives the number of analyses, the same od + nd arms as the other rows, and the deaths at the last analysis (design.analyses.back()) along with the expected deaths. That relies on analyses never being empty whenever the design exists, which still needs a look. The arms cells come from the SequentialSampleSize result. If that result is missing, the helper falls back to "not sought" on its own.

The report renderer also has to change. Table cells should escape their text and then turn " %" and " + " into non-breaking spaces, so that percentages and arm sums stay on one line. Headers stay as they are. For tests I would pin down four things. The fixed rows must render exactly as before. The sequential row must be absent without interims and present with them. Its three arms outcomes must each show. And a cell containing "12 + 13" must come out with non-breaking spaces in the HTML.